The interview history that a return saves is handed out as pointers to the engine's live question pages. Callers can be left holding pointers that no longer point at anything once the history is cleared or restored, and the saved form is tied to the whole page object. It should instead be a plain, self-contained record of each question: where it came from and the navigator's state at that point. The page itself is rebuilt from its script when the return is reopened.

Separately, the test helpers now ignore whether a field actually accepted the value written into it. A refused value would go unnoticed, and a later failure would point at the wrong place. The tests that save and reopen returns need to keep comparing histories in one assertion under the new form. They also need to fail where a value is refused.

Right now `HistoryQuestions()` returns `std::vector<const ScriptQuestion*>` taken straight from the `unique_ptr`s in `history_`. `RestoreQuestions` takes whole `ScriptQuestion` objects and moves them into the history. In this test file, `Describe` and `Names` accept that pointer vector and read every field through `->`. `SetHistory` builds its two sample questions as `ScriptQuestion` values through the shared `Question` helper. Any of those pointers goes stale as soon as the engine clears or restores its history. The saved representation is also the full page object, which is more than the return needs to keep.

I want the history to travel as values of a separate record, `SavedQuestion`. It carries the fields the navigator relies on: script, name, parent, advisor script, form, the three string lists, the five flags, `formPos` and `treeNode`. `HistoryQuestions()` copies those out of each live question. `RestoreQuestions` takes the same record and builds a fresh `ScriptQuestion` from it. The page contents come from the script again. I could keep returning pointers and tell callers not to hold them, but that is a rule nobody enforces. I could also copy whole `ScriptQuestion`s, but that keeps the stored form tied to the page type. A small value type is the honest boundary.

In this file, `Describe` and `Names` change to take `const std::vector<SavedQuestion>&` and iterate by const reference. `SetHistory` builds `SavedQuestion`s. That only works because `Question` in the shared fixture header also returns `SavedQuestion`, so that helper changes alongside. Whatever `MemHistoryStore` accepts probably needs the same type too, and I still need to check that. `Describe` already spells out every kept field, including each part of `formPos` and all five flags. So one equality on two described histories still pins the whole round trip. One edge is `treeNode`: it is narrowed with a cast to `int32_t` when copied out, so the sample values of 0 and 1 must survive unchanged. The restored `current_` is still the last entry, or null when the list is empty.

The second thread is the field setters. `SetText` and `SetAmount` report whether the value was stored, but the benchmark discards those results too. Every test here and in the fixture currently discards them. That covers the `FNAME` on the locked return, the unsaved `WAGES` of 100, and the `LNAME` change inside the save-modified loop. If one of these were refused, a password or save-prompt test would exercise an unmodified return and fail on an unrelated assertion, or pass for the wrong reason. Wrapping each call in `EXPECT_TRUE` makes a refusal fail at the line that caused it.

I prefer `EXPECT_TRUE` to `ASSERT_TRUE` for these calls. A refused value should be reported, but the remaining checks can still run and give more context. The same treatment belongs in the fixture's `FillReturn`, the prior-year import helpers and the restore test. The benchmark is not a gtest body, so it accumulates a `stored` flag and reports "a value of the return was refused" as its error instead.

A test should pin down three things. The history written before a finished save comes back identical through `Describe` after reopening. It comes back only when asked for. Names keep their order. Every value the tests write into fields is checked as accepted, so any later mismatch points at saving or loading and not at a refused write.